On first start, only the example projects lying directly in the program folder get copied into the user's data folder. The example library that the build installs under the program folder has one subfolder per family (1A, 3 and so on), and none of those projects reach the user. They should be copied too, each family landing in the same subfolder under the data folder, with CR LF line ends like the others. Only project files should be copied, not the PDF explanation pages. A copy the user already has must never be replaced, because it may hold their changes. If the copy-examples setting is off, nothing is copied.

Today InstallExampleFiles returns at once when settings.app.CopyExampleFiles is 0. Otherwise it iterates folders.AppPath only. It collects regular files whose upper-cased extension matches the wanted one and whose name does not start with a dot, sorts them, and copies each into the data folder with CopyTextFile, skipping any target that exists. It never descends into the example library folder, so those family projects are never installed. The library's folder name is a private constant in the library code next to FolderCodes. Startup has no way to refer to it without repeating the string.

I'll move that name into the startup header as ExampleLibraryFolder and have the library code reuse it, so the two cannot drift apart. I'll pull the per-folder file scan out into a small helper so the same filter (extension in any case, no hidden names, regular files only) applies to the program folder and to every family folder. I'll build the family list from whatever non-hidden subdirectories exist under <program>/examples and sort it. The existing FolderCodes table could serve as that list instead, but reading the directory keeps startup independent of the vocabulary and copies whatever the build actually ships. Each family's files go to data/examples/<family>/ after creating that folder. The returned names become paths relative to the data folder, in generic form, so the header comment needs updating.

Several edge cases need care. When the program folder and the data folder are the same place, copying would target the shipped files themselves, so I return early. I'll decide whether a target exists with symlink_status rather than exists, so that a dangling link or an unreadable entry counts as present and is left alone. A failure to create a family folder only skips that file. Loose files in the library root, such as intro.pdf, are ignored because only subdirectories are scanned. The PDFs inside family folders are ignored by the extension filter.

The tests should pin down several things. A family project is copied with LF converted to CR LF. A second family is present too. Neither the family PDF nor the library-root PDF is copied. A user-edited family file survives startup while the missing sibling family is still filled in. With the setting off, no family file appears. The test machine needs the library laid out as the build installs it, so the fixture should create those folders and files.